The 3D rotation control has no single way to save its picture to a file. Users want one call that takes a file name and writes PNG, BMP, SVG or PDF depending on the extension. Today the vector copy writes only SVG. An unsupported extension should fail clearly and write nothing, matching the other chart controls.

TRot3D today offers CopyToBMP, CopyToPNG and CopyToWMF. Each one writes a single fixed format, and CopyToWMF always produces SVG through the recording canvas, whatever name it is given. The caller has to choose the right method for each extension. A name ending in .pdf still gets SVG, or at best something the caller didn't ask for. TCustomRChart, TPlot3D and the scale controls are all getting a SaveToFile that picks the format from the extension. TRot3D should behave the same way, so the whole family has one entry point.

I'll add SaveToFile(fileName). It renders the picture as the control shows it, with its frame, and chooses .png, .bmp, .svg or .pdf from the extension. CopyToWMF also needs to choose between SVG and PDF by extension. For any other extension, both methods raise EMivoError naming the supported formats, and they do this before anything is written. A shared helper covering all the controls would avoid duplication, but I still need to check whether one exists. A test should confirm that each extension produces the right format, that a PNG matches CopyToBitmap, and that a rejected name leaves no file behind.